When a machine sets a download limit (a size or a deadline) on the shared HTTP API and then has to wait because another machine's download is in flight, the other machine's next download picks up that limit. The wrong request gets refused or timed out. The limit should stay with the machine that set it and apply only to its own read.

Today `setDownloadLimit` just stores `m_downloadLimit` and `m_downloadDeadlineMs` on the API, and the next download consumes them, whoever made it. `FileDownload` serialises requesters, so a waiting machine's limit sits on the shared API until the owner's next `downloadFileHttp` takes it. Adding a per-requester limit parameter to the API would change every caller. Instead I let the API hand back any pending limit through `takeDownloadLimit`, which returns both values and clears them, or returns false when neither is set. `FileDownload::fetch` then calls it on entry and keeps the values with the requester.

On the download step the kept limit is reapplied just before the HTTP call, unless an expected size already sets one. It has to be dropped when a fetch ends with no download, on `release`, and on `reset`. `release` can no longer call `reset`, or it would wipe other requesters' limits. The test should cover both cases, an 8-byte size limit and a zero deadline. The owner's next download should complete whole, and the waiting read should fail under its own limit.